When a device sends a long parenthetical reply over the HID link, every incoming frame makes the slot search the whole accumulated buffer again from its first byte for the error and OK end markers. The cost grows with the square of the reply length, so big replies slow the reader thread noticeably. Each arriving frame should cost only work in proportion to its own new bytes. Markers that straddle frame boundaries must still be found, and behaviour on errors, lost frames, resets and clears must stay exactly as it is now.

Today CutParenthetical calls m_Buffer.indexOf(g_ErrorMarker) and then m_Buffer.indexOf(g_OkMarker), both from offset zero, each time it runs. It runs again as frames append to m_Buffer. A reply that arrives as many frames therefore has its leading bytes scanned over and over, even though nothing in them has changed and no marker was found there last time.

I plan to keep a count of bytes already searched, m_Searched, and start both searches from m_Searched minus one less than the marker length, clamped at zero. The overlap catches a marker whose first bytes came in with the previous frame. The clamp uses g_ErrorMarker's length for both searches, so I need to check that the OK marker is no longer than that. If it were, its overlap would be too short.

Some cases are tricky. If the error marker is found but its line is not complete yet, the function returns and waits for more data. In that case I set m_Searched to the marker's position, so the next call finds the same marker again rather than skipping past it. An OK marker lying after that error marker is not looked for in that pass, which matches how things work now. When neither marker is found, m_Searched becomes the full buffer size. Whenever bytes leave the front of the buffer, the saved offset is meaningless, so it must go back to zero. That happens after an error message is delivered, after an OK message is delivered, on a lost frame in CheckIncomingData, in ResetStream and in ClearOutBuffer. Another option is to search only the newly appended slice at the append site, but the counter is simpler and keeps all the logic inside CutParenthetical. I should still check for any other place that truncates m_Buffer, and whether CutKeyValuePairs touches it in a way that needs a reset too. The header gains the member, and I add an include of algorithm for std::max.

Tests should cover several things. An OK marker split across two frames at every split point must still be found. An error marker split the same way must be found, as must an error code that arrives in a later frame than its marker. Two replies back to back in one buffer must both be delivered. After a lost frame, a reset or a clear, a marker placed early in the fresh buffer must be found. Finally, a long reply made of many frames should still deliver the right text.